Applying a plan is slow because the preflight check probes every destination folder up front, even when nothing is wrong. The folders should be probed only when there is a fault to report. When there is one, every affected file should still be named.

Today applyPlan calls checkPlan(run, true) every time. That probes every folder before staging, even though stageEveryChange attempts each file anyway and would hit the same faults. I want the cheap checkPlan(run, false) as the normal first pass. Only when it reports problems do I re-run with probing, so the user sees every file a shared fault blocks. One edge case: the full check can come back empty because the fault cleared in between. In that case I keep the cheap result rather than failing with nothing to show. The other path is when staging itself fails, which may be the first sign of a folder fault. After abandoning the changes I run the probing check and report its first problem if there is one. Otherwise I fall back to the staged error at run.failedPath.

I considered dropping the probing check entirely. That would lose the "name every file" behaviour, so probing stays, but only on failure. Tests should pin down three things. First, a clean plan does no folder probing. Second, a cheap-check fault still lists every affected file. Third, a staging failure caused by an unwritable folder reports the probed problems, not just the single staged error.